The dialog screenshot tool can only render the interface in Japanese, so nobody can check how the English translation fits on screen. It also leaves out several windows: the board editor, the audience settings, the language choice and the help viewer. Reviewers want every dialog captured, and they want to be able to ask for the English version from the command line, with the English help file shown in the help viewer. Without this, a layout problem or untranslated text in those windows is only found by clicking through the running program in each language.

Today the tool selects the offscreen platform when QT_QPA_PLATFORM is not already set and installs the font substitutes. It reads the output folder from argv[1] if one is given, or else uses /tmp/velmoc-dialogs. It then saves the settings, player names, rule change, results and about dialogs through Save, using a silent prompter. It never loads a translation, so every capture shows the Japanese source strings. The board editor, audience settings, language and help windows are never built at all.

For the language switch I want an --english flag that can sit anywhere on the command line. So I stop reading raw argv. I take QCoreApplication::arguments() minus the program name, call removeAll on the flag, and treat whatever is left first as the folder. That keeps the old single-argument use working. I install English through the same InstallEnglish and TranslationFolders({}) path the application probably uses, rather than loading a QTranslator by hand here, so the captures reflect what users really get. If that install fails, the tool exits with 1 instead of quietly writing Japanese images under an English request. I also have to check that the translation folders resolve when the tool runs from the build tree.

The new captures follow the existing Save pattern. BoardEditorDialog takes the current game's RuleString. AudienceSettingsDialog gets default AudienceSettings. LanguageDialog starts on InterfaceLanguage::System. HelpViewer loads velmoc_en.hlp or velmoc.hlp from VELMOC_HELP_FOLDER depending on the flag, and that define has to be supplied by the build for this target. The captures should expose layout faults, and the audience dialog already has one. Its picture row's field is a layout, so QFormLayout gives the label no buddy and the "&P" mark shows as literal text. That dialog needs a fix of its own: look up labelForField(picture) and set its buddy to txtPicture_.

The check that matters is that both invocations, with and without --english, exit 0 and write one PNG per dialog under the expected names. The frmAudienceConfig image should show the picture label without a stray ampersand. Someone should also confirm that the English help file exists where VELMOC_HELP_FOLDER points, because the help viewer capture depends on it.